The command-line tool lists one row per file, but it cannot report totals afterwards. Users want a summary after the listing: how many files and folders there are, a count for each value of fields such as Type, and sums such as the line count. The summary must come in every output format. In table, CSV and TSV it should be its own small table after the rows, set apart from them. In JSON the output must stay a single valid document, so the rows and the summary sit next to each other in one object.

Today the Formatter has three steps: begin, row and finish. In JSON, begin writes a bare "[" and finish closes it with "]\n", or "\n]\n" when rows were written. That makes the whole document a top-level array, so nothing can follow it and the output still parse as one document. The file also has its own private plainText helper in the anonymous namespace. The summary code needs to turn values into text too, so I'm moving that helper into the Value header as an inline function and deleting the local copy.

For JSON, begin takes a summaryFollows flag that defaults to false, so existing callers are unaffected. When the flag is set, the document opens as {"rows": [ rather than [. Finish then closes the array without the trailing newline, and the new summary method adds ,"summary": {...}} and the final newline. If summary is called when begin never ran (summary-only mode), the JSON opens directly as {"summary": {. I'm tracking that with a begun_ member.

Inside the JSON summary, a total line has an empty value and becomes "name": count. Consecutive lines that share a field name are grouped into a nested object, "Type": {"Text": 2, ...}. That means I have to work out from the neighbouring lines where each group opens and closes. This relies on Summary::lines keeping one field's values next to each other. The summary test (files, folders, Type/Folder, Type/Text, Type/Elsewhere, Line count) fits that. One wrinkle: a value line whose name matches the total just before it would not open a new object after that bare entry, which is only fine because the names differ.

For the other formats I don't want a second rendering path. Summary builds a fresh Formatter with the same format and cell width, sets up the columns Summary, Value and Count (Value is cut), and pushes the lines through the normal row and finish calls. If rows came first, it writes a blank line to separate them, using "\r\n" for CSV to match its line endings. The tests should cover every format with and without rows, check that JSON comes out as one valid object with the grouped field values, and check that an empty value gives an empty cell.